When an image built for another platform is installed with the compatibility check skipped (the library's skip flag, or -e), everything in it is written, including its boot loader. A boot loader built for another platform does not start on this board, so the recorder never boots again. The override should still install the foreign image's kernel and file system and switch the file system as before, but it must never write a boot loader whose platform differs from the one installed. The library consumer test should expect exactly that.

Today this consumer test installs the "foreign" image (version 0x48090121) with UPFW_INSTALL_SKIP_COMPATIBILITY and expects three payloads written and fs2 switched to, so the foreign boot loader goes into uboot. The cause is in the planner: newer_boot_loader only compares fields c and d of the version against the installed boot loader, never the platform in field a. Skipping the compatibility check therefore leaves nothing that stops a boot loader from another platform. I put the refusal in the planner, as a rule that holds whatever flags the run gets. Making the flag refuse the whole image would take away the foreign kernel and file system that -e exists to install. The compatibility check itself is no place for it either, since it only asks that one of the two be this platform's and can be skipped.

In this file, the skipped-check install should now write two payloads, the first the "ker" slot, and still switch to fs2 and leave the application's lock held. Later steps used to rely on the foreign loader having been installed: "again" and "worn" were built with 0x48090121 so that their boot loader counted as the one already installed. With the foreign loader never written, uboot probably still holds this platform's loader, so those images should carry a version of this platform, 0x47090120. Otherwise their boot loader would be refused as foreign and the ECC and worn-page counts those steps check would shift.

An edge case worth pinning elsewhere is a recorder with no uboot record. Unless the "ver" variable names a version, its version reads as platform 0, so no boot loader is written at all. The recorder-run test should expect the "bld: platform 71 is not this recorder's (0): not written" line and an empty uboot record.